The remap benchmark only measures one kind of view: a perspective view turned away from the lens axis. The other projection modes, such as panoramas, build very different remap tables and may cost quite differently per frame, but there is no way to time them with this tool. I want to choose the mode on the command line, using the mode's usual name, while perspective stays the default. Each output line should say which mode it measured so results can be compared. The header comment and usage text should describe the new argument.

Today the benchmark reads raw I420 frames of the given WIDTH and HEIGHT. It builds a RemapTable from `FisheyeProjection(lens, view)` and times the table build. It then remaps frames on one thread, and again in bands on a SlicePool, printing wall time, CPU time and a checksum. The view is fixed and the projection gets no layout, so every run measures the perspective path. The header comment also says "1080p", even though the size comes from the arguments. I will reword it to say only that the frames are I420 frames read from the file, up to 60 of them.

The need is plain: panorama and the other modes sample the source very differently. The lookup pattern and the cache behaviour, and so the cost per frame, can differ a lot from perspective. A server operator picking a mode for a slow machine has nothing to go on. So I am adding an optional seventh argument, MODE, after FRAMES_TO_RUN. The name is converted with `FisheyeProjection::modeFromName`, which matches how modes are named elsewhere in the project. Users type the same names they already know, and I do not keep a second table of names in the benchmark.

For the projection itself I build a FisheyeLayout and pass it through the constructor that takes a mount and a layout. The view stays with `FisheyeMount::Wall`, because that gives the perspective default its current meaning: a view turned away from the lens axis. The layout gets `FisheyeMount::Ceiling` and a fixed azimuth of -180. A non-perspective mode then describes a realistic ceiling camera, a panorama running from the horizon down to the circle's centre. With everything fixed, the numbers for the same mode and input can be compared from run to run. I would rather fix these values than add more arguments. The point is to compare modes, not to explore every geometry.

When no MODE is given, the layout keeps its default mode, which is probably perspective. I should check that FisheyeLayout's default really is perspective and that the Wall-mount perspective path ignores the layout's mount. If either is wrong, the default output would silently change meaning. An unknown name prints "unknown mode" with the name and exits with 2, like the usage error, rather than quietly falling back to perspective. A typo should not produce numbers that look like a valid panorama measurement. Because the argument is positional, giving MODE means also giving FRAMES_TO_RUN. The usage string should spell out that order.

The output has to say what was measured. I get the name back with `FisheyeProjection::modeName` once, after the table is built. I put it in the table-build line and in every remap line, next to the sizes. The checksum already differs between modes, but it says nothing to a reader. With the name in each line, logs from several runs can be pasted together and stay clear. The long printf format gets rewrapped; its fields keep their order apart from the inserted mode.

To check the change, I would run it with no MODE and with "perspective" explicitly. The tables should be identical and the checksums should match, and the lines should name the mode. A bogus name should exit with status 2 and the message. For each other mode, I would check that the table builds, that the single-thread and band checksums agree for that mode, and that the mode name in the output matches the one given.